The command-line tool is rough around the riskier radio operations. A mistyped `--port` path, such as a folder, a plain file, /dev/null or the terminal itself, is not refused with a clear reason before anything starts. Ctrl‑C during a conversation does not end it cleanly or exit with a signal-style status. XON/XOFF handshaking quietly breaks every read. A write whose read-back check fails exits like any other failure. Nothing shows which stage of a write is running, and nothing keeps a copy of what was read or sent. Scripts and users need all of this to be visible.

Today `RadioSession::run` starts a link command and, if it does not start, looks at `serial_.lastError()`. When that holds text, it prints the port name with the error and returns ExitPortError. Otherwise it returns ExitRadioFailed. Once started, it runs a plain event loop until `finished` and maps `success_` to ExitOk or ExitRadioFailed. A port that fails to reopen at a retry, a verify failure after a write, and an interrupt all end up as ExitRadioFailed, ExitOk or worse. An interrupt most likely just kills the process mid-conversation. I want the link to be the one that reports a port failure, so I use `link_->portOpenFailed()` both when the command does not start and after the loop. The engine has already said why, so the session no longer builds its own message from the serial object.

For stopping, I hook the session's stop-signal object into the loop. On `stopRequested` I call `link_->abort()`, so the conversation ends the normal way and its finish quits the loop. There are two races. A signal can arrive before `run` begins, so I check `stopped()` first. It can also arrive between connecting and `exec`, so I abort right away if it is already set, and I skip `exec` if `finished_` has already become true. Whenever a stop was received, the exit code is `stop_.exitCode()`, which is 128 plus the signal number, and it wins over every other result. ExitVerifyFailed only applies when the run succeeded, the last finished operation was a Write, the link is idle again, and `verification().failed()` holds. To know the last operation I record the kind in `finished`, which until now ignored it.

I check the port argument early, in a separate step that the verbs call while reading the shared options, before any settings or radio work. Numbers and names that `PortCatalog::parsePortName` accepts pass through to the catalog as before. Anything else is treated as a path relative to the current folder and checked with `platform::checkSerialPath`. A missing path is allowed only when the verb says the device may appear later, as in a batch where the device comes with the radio. The error is printed in the language from the settings file, and it uses the text as the user typed it so it is recognisable. The same flag goes to `catalog_.resolve`, so a typed path is numbered for this run without being recorded. The command line never writes `comPort` back.

For XON/XOFF I warn both in the help text and at run time whenever the effective handshaking is 1. The radio's binary answers contain the 11 and 13 hex bytes, so flow control eats them.

Write phases and backups come in as new link events. `phaseChanged` breaks the progress line, prints a caption such as "write - verify" when the bar is disabled, and relabels the bar. `imageReceived` and `imageSent` hand the image to the backup store when keeping backups is on, and report either the kept path or the error. `imageReceived` returns false when the backup could not be kept, which probably tells the link not to go on. I need to confirm how the link treats that return value. To fill translated tables with values I add a small `say` helper over `text::fill`.

Tests should pin these down. A folder, a plain file and a missing path for `--port` each give ExitPortError, while a missing path with the may-be-absent flag passes. A stop before and during `run` gives 128 plus the signal. A simulated write with a failing read-back gives ExitVerifyFailed. A port failure at a retry gives ExitPortError. A failed backup of a read is reported and stops the run.